The contact book code, like the rest of the console, records and port-handling code, sits in the global namespace. It also relies on bare unqualified names such as DbStatus, IPrompter, ILogSink and the BoxIcon/BoxButtons/BoxAnswer enums. As the project grows, everything shares one flat namespace. That invites name clashes and makes it hard to tell which layer a type belongs to. The contact book should live in the console layer's namespace and refer to the core and platform types by their qualified names. Behaviour must not change.

TContactBook is defined at global scope today. Its constructor takes an IPrompter and an ILogSink by reference. Save, RunSearch and DeleteCurrentResult check the DbStatus returned by store_ and results_ and pass failures to Report. DeleteCurrentResult asks for confirmation using BoxIcon::Warning, BoxButtons::YesNo and a default of BoxAnswer::No, and deletes only on BoxAnswer::Yes. All of this compiles only because those names are reachable unqualified.

The project is being split into namespaces by layer. The database result types such as DbStatus move into core. The prompter, log sink and message-box enums move into platform. Console-side classes go into console. The sibling files show the same pattern: the account form goes into records and uses core::DbStatus and core::kAppTitle, and the tasks form and port manager use platform::IPrompter and platform::BoxIcon. Once the headers declare these names inside namespaces, the unqualified uses here stop resolving. So this file has to open namespace console around all its definitions and qualify every reference to core and platform types.

I could put using-declarations or using-directives at the top of the file instead. That would shorten the lines, but it works against the point of the split, which is to make the layer of each type visible where it is used. The sibling files use full qualification, so I'll match them. Wrapping the definitions in namespace console must match how the contact book header declares the class. That header, and any callers that name TContactBook or TContactSaveResult, probably need console:: qualification or must already sit in console. I still need to check them.

Some lines get longer with the prefixes, so I'll rewrap them to keep the existing column limit. Two if-statements with a single-line body become two lines each, and the Ask call is split across lines. The logic stays identical: the same conditions, the same default of No in the delete prompt, the same Report tags ("reload", "update", "search", "delete"), and the same return values. Types used without a prefix, such as TMaininfoStore, TContactResultSet and TMaininfoRecord, are probably console types themselves. If any of them actually lives in core or records, the build will tell me.

There is no behaviour to test beyond what exists. The real check is that the whole project compiles and links with the new namespaces, because a mismatch between header and source would show up as unresolved symbols. The existing contact book tests, such as save-insert/update/unchanged, the delete confirmation being declined or accepted, and the SmsNumber trimming of a leading zero when the number has more than ten characters, should keep passing once they refer to console::TContactBook.